When versalo-cli rejects an option, the message echoes the user's argument raw inside plain single quotes. A mistyped or pasted argument containing control characters or escape sequences therefore reaches the terminal unfiltered. A non-ASCII short option such as "-ä" is shown as a single stray byte instead of the letter typed. Error messages should quote what the user typed the way the rest of the output quotes names. The --help text also needs updating. It should fit a normal terminal and describe how the program now behaves with repeated paths, -x, --journal, a closed output pipe, and exit codes.

Today OptionError builds its German reason by wrapping pieces of the command-line word in literal apostrophes. For long options that means the bare name after "--" up to any "=", which is whatever the user typed when getopt_long matched nothing or found it ambiguous. For short options it is the single byte getopt_long handed back. Nothing is escaped. A newline, an ESC sequence or an apostrophe inside the argument goes straight to stderr, and the message can break or repaint the terminal. This is exactly what the listing already avoids: the help text promises that control characters never appear raw.

The fix is to route every quoted piece through ShellQuoted, the same quoting the rename listing and skip summary use. I prefer this over a new escaping rule just for error messages. The user then sees one consistent form everywhere, and the result can be pasted into a shell. The apostrophes move out of the message literals, because ShellQuoted supplies its own. That applies to the known-option cases, which only echo names from kLongOptions, and to the ambiguous and unknown ones. I need the header that declares ShellQuoted, probably engine/skip_report.h, and engine/text_case.h for Utf8CharLength. The version include looks unneeded here, but I should confirm nothing in this file still uses it before dropping it.

The short-option case has a second problem. getopt_long reports one byte. For "-ä" that is only the lead byte of a two-byte character, and quoting it alone would show an escaped fragment. When the reported byte is 0x80 or above, I look for it in the argument from position 1 on, past the dash. From there I take as many bytes as Utf8CharLength says. If the bytes are not valid UTF-8 and the length comes back as 0, std::max keeps at least the one byte, so ShellQuoted still shows something, escaped. ASCII letters, and the case where the byte is not found, keep the single reported byte. One limit remains: with bundled options the search finds the first occurrence of that byte, which is normally the offending character anyway.

The help text changes in two ways. Its paragraphs and option descriptions are rewrapped to narrower lines so they no longer overrun a common terminal width. It also has to describe behaviour that other parts of the program now have. A path named more than once is handled the first time only. -x now skips any folder something is mounted on, bind mounts included, matching the terminal host's new wording. --journal refuses a file that already holds something other than a journal, which is checked before the run and ends with exit 2, dry run included. When the reader of the -v or -n listing goes away, the run stops by SIGPIPE (141), possibly after some hundreds more renames. A failure to write the output now gives exit 1, since PrintOut reports a write error.

Every claim in the help should match the code it describes. I want to confirm the duplicate-path rule and the SIGPIPE handling against their implementations rather than trust the wording alone.

Tests should pin down several things. An unknown long option containing an ESC or newline comes back in ShellQuoted form with no raw control byte. An ambiguous abbreviation is reported as "mehrdeutig" with the quoted prefix. "-ä" names the whole character, "-" followed by a lone 0xFF byte still yields an escaped single byte, and an ASCII unknown letter is unchanged apart from quoting. For the help, a test can check that no line exceeds the chosen width and that the exit-code section lists the new causes.